The editor's "leave group" command does nothing yet: after entering a group to edit it, there is no way back out through the command channel. It should leave every entered group in one step, select the group that was left as the only selected element, and update the editing extent and the layers view. Aborting a drawing and reloading the image after an outside document change should also behave as complete editor operations. In particular, a reload must leave nothing selected or half-finished that still points into the old content.

Today ZbudujPolecenia sends WyjscieZGrupy through the `pozniej` helper, so it only reaches PolecenieCzesciPozniejszej and is never acted on. PrzerwijRysowanie goes through a local `stanu` helper that forwards to the current state's Przerwij hook via maszyna_.Obsluz. PrzeladujObraz simply calls UstawNarzedzie with the current tool's name. Both are inline lambdas, so nothing beyond that one call can happen. For abort I want a busy state, such as a drag, to give way to the tool's own state. For reload I want selection and in-progress objects dropped. That calls for two private members, PrzerwijRysowanie and PrzeladujObraz, declared in the header. With them in place the `stanu` helper has no remaining user and can go.

For leaving groups I am putting the logic in the session as WyjdzZGrupy(wszystkie, zaznacz) rather than in the form. UstawWarstwe also has to leave any entered group before switching layers, and it probably wants the same routine with different flags, though its new body still needs a look. The command calls it with both flags true. It climbs parent nodes while they are Group elements, so the element left selected is the outermost group and Kontener becomes that group's parent. When no group was entered the call returns false, and I skip UstalZakres and OdswiezWarstwy(true) so that nothing is refreshed needlessly.

Alongside this, PoWyborzeNarzedzia should clear the grips in sesja_.Uchwyty, so a restarted tool shows no stale handles. Tests should cover a few cases. Exiting from a group nested two deep should end at the layer level with the outer group as the single selection. Exiting with no group entered should change nothing. After a reload, selection, the current element and the grips should all be empty.